When the installer window's "try again" runs the same engine a second time, the new run should carry nothing from the run before: not its failures, not the paths it tagged, not its answers. Today only the failure report gets wiped by hand. Every other piece of per-run state can leak into the retry and into its log and installed record.

At present RunReport has a ForgetFailures method that clears fFailures and fFailedLeaves, so a retry can start the report clean. That reset covers only the report. InstallConfig keeps many other per-run members that a second run could inherit: fTagged, fSaved, fLinks, fScriptEdits, fFolderProblem, fReplacedPlaces, the folder descriptors and the deinstaller path. Wiping each of these one at a time is fragile, because the next member someone adds will be forgotten. So I am grouping all of it into one per-run object, reached through fRun, with the report inside it. A fresh run then simply gets a fresh one. The open descriptors probably move there too, so the destructor's explicit close calls go away. Once a run never reuses an old report, ForgetFailures has no purpose and I remove it.

In this test file, the RunReport test that exercised ForgetFailures loses that part and its name. It keeps checking that each failed item is reported only once. The new coverage goes in the engine test instead. After a first run ends kInstallIncomplete and the user picks Keep, a second Action should finish with no failures. The placed path should appear in the tagged paths once, not twice. There should be no unsettled run, and no "Not installed" text in the log.